The emoji palette command drops an entire emoji-set event from the relay's reply whenever any part of it is nested more than 512 levels deep, even when the emoji tags themselves are intact. Those events should still add their emoji to the palette. The palette should also read `created_at` the same way other commands read integer fields.

Today `fetch_palette` reads the reply through `ReplyEvents::read`, and its constructor leaves out any element flagged `kTooDeep`. That is too coarse for the palette. `union_custom_emoji` only looks at `created_at` and the first three scalar entries of each tag. A row that is deep somewhere else, or whose deep part sits in a tag it skips, still gives correct shortcodes and URLs. Dropping it means an emoji silently goes missing. The shared reader now takes a `RowCarries` argument. Rows are left out only when the caller carries tags whole and a tag actually holds the deep value. So I pass `RowCarries::Scalars` here, as the list, reactions and presence commands do, rather than adding an emoji-specific filter.

`note_left_out` stays, and with scalars it should report nothing. For `created_at` I replace `fits_i64`/`as_int` with `json::integer_value(...).value_or(0)`, the helper `uint_or_zero` now uses, so timestamps parse the same everywhere. A test should check that an emoji event that is deep elsewhere still adds its emoji. It should also check that a non-integer `created_at` falls back to 0.